The file browser can delete only one entry at a time, and it has no way to rename anything. Users who select several files must confirm and delete each one separately. To change a name they have to work outside the app. Deleting a selection should take a single confirmation. Renaming an entry should be possible in place, within its own folder. A typed name that cannot be a valid name should be refused with a clear reason and nothing sent to the server. This covers names that leave the folder, names with control characters, and names the connection's encoding cannot write. A rename must never silently overwrite another entry of the same name.

Today DeleteFlow takes a single RemoteFile in requestDelete. It asks through the Prompter and then perform removes that one entry, counting overlapping runs in m_running so the window keeps its busy sign. Other parts of the browser, such as downloads and the toolbar, already work with the file list's selected entries. Delete should match them. I am changing requestDelete and perform to take a QList<RemoteFile>, with one question covering all of them. The entries are removed in order and the run stops at the first refusal, so a failure does not leave a confusing partial trail. Any entry whose exact name the listing does not give is skipped, because deleting by a guessed name could hit something else.

Rename needs its own flow alongside DeleteFlow. It follows the same pattern: it holds SessionContext and FolderBrowser, has an m_running counter, and emits renamingChanged. It needs no Prompter, because the name arrives already typed. BrowserState has to construct it as m_renames and expose renames(). The view will wire its signal like the others.

Validating the typed name is the risky part, so I am putting it in a free function, typedEntryName, which takes the connection's servertext::Encoding. It returns either the name in server form or a problem string. The problems are a separator that would leave the folder, a control character that could carry a command to the server, or a character the encoding cannot write. If the typed name equals the entry's own, the rename changes nothing. The new name must also not match a sibling, because some servers replace silently.

Tests should pin down that typedEntryName rejects slashes, "." and "..", control characters and unencodable text, and that valid names round-trip. They should also check that a multi-delete stops at the first failure.